After a test ends, the results page gives no way to go straight back over the pairs just answered wrongly. The user has to set up a new test by hand. A one-click practice of the missed pairs is wanted, asked in the same directions if the finished test fixed them. Like a review, it must leave the saved lesson settings untouched.

At present, TestPage::start takes a caption and a list of directions. It asks the session to begin, and if m_session.isReview() is false it writes SavedTestSettings. isReview() is simply "the fixed directions are not empty", so whether a test is a lesson is read off its directions. A practice of missed pairs breaks that rule. When the finished test was a review its directions are fixed. When it was a lesson, the practice may have no directions at all and would be taken for a lesson, so it would overwrite the lesson's settings in "Try.cfg".

To fix this I make the kind of test explicit: Lesson, Review or Practice. begin, beginReview and a new beginPractice each pass their kind into start and on to m_session.begin. Only the Lesson kind writes the settings. The session still picks directions by checking whether m_fixedDirections is empty, so a practice with no directions draws each question from the answer mode. The results page has to emit the caption and directions of the missed pairs, and MainWindow has to route that to beginPractice. A test should check three things: a practice never rewrites the saved settings, a lesson still does, and a practice without fixed directions draws them from the answer mode.